Files for print-and-cut jobs carry registration marks as "RMn,x,y" commands. Today the reader drops them as commands it does not understand, so the cutter has nothing to align a printed sheet by, and the preview cannot show the marks. The reader should keep marks 1 to 4 beside the drawing, without moving the pen or changing the cut. Callers must be able to ask for them.

The header documents the exchange reader: PU/PD/PA/PR, BZ and SP0 are understood, settings like VS and FS are named in the report, and everything else is skipped. An "RM" command lands in that last branch. What I need is for ReadExchangeFile to hand back the marks through an optional output, a DrawingMarks pointer that defaults to null, so existing callers keep compiling. Marks must not become path commands. If they did, they would be cut and would count toward the job's bounds, and the marks type says they take no part in the job's size. So the reader stores them to one side. The pen, the current point and the shared slots stay untouched.

Edge cases: a repeated number replaces the earlier mark. Numbers outside 1 to 4, fewer than three numbers, or extra numbers go to the skipped count as before. The marks are cleared first, so any result other than JOB_DONE leaves none. The header comment needs a sentence on RM and one on the new parameter. A test should pin down that the drawing is unchanged around RM commands, that replacement and skip counts are right, and that a missing file yields no marks.